The data folder lock fails on NFS-mounted folders. The lock file is opened for reading only, and NFS treats an exclusive flock() as a write lock, which a read-only descriptor cannot hold. The lock should work on network folders as well. It must still work where the file cannot be opened for writing, for example a LOCK file made read-only by another user of a shared folder, a read-only mount, or a LOCK that is a directory.

Today FileLock::tryLock opens the path with O_RDONLY | O_CREAT | O_CLOEXEC and then flock()s it. That is enough for a local flock(), and it lets a second user lock a file the first user made. On NFS, though, an exclusive flock() becomes a write lock, and that needs the descriptor open for writing. So I open with O_RDWR | O_CREAT first. I fall back to a read-only open without O_CREAT only when writing is refused: EACCES or EPERM for a file another user made read-only, EROFS for a read-only mount, EISDIR for a LOCK that is a folder. I don't make read-only the default, because that would keep NFS broken. Other errors stay failures.

One edge case: on a read-only mount where LOCK does not exist, the fallback open fails with ENOENT. That hides the real cause, so I restore the first errno before m_error is built. The tests should check, through /proc/self/fdinfo, that a normal lock is held O_RDWR and that a folder LOCK is held O_RDONLY. They should also cover another user's read-only LOCK, run as root with setuid in a child, and a read-only bind mount inside a private mount namespace. In every case a second FileLock on the same path should report busy.